When a lesson file has a mistyped header or key, the reader currently says nothing. A comment after a header such as "[Conditions] ; CM2" breaks the header, so the keys under it land in the wrong group. A group or key in the wrong case, a line without "=", an empty key and an unknown name are all dropped, and the start-up value is used. A time step off the 0.1 s grid or outside 0.1–10 s is quietly rounded or clamped. A teacher should get a refusal that names the line or the value instead. A comment after a header should simply be allowed.

Today lireTexteSituation treats a line as a header only when it starts with '[' and also ends with ']'. So "[Vue] ; again" is not a header. It then falls to the key branch, has no '=', and is skipped. The keys after it stay in whatever group came before. Lines without '=' and lines with an empty key are skipped with a bare continue. Past the reader, unknown names such as "[Autre] x" or "couleur" are accepted and ignored. pas_s also passes through: the accepted cases show 0.37 becoming 0.4, 12 becoming 10 and 0.01 becoming 0.1. Every one of these turns a teacher's typo into a different situation with no warning. That is the problem to fix.

In the reader, I parse a header as '[' up to the first ']'. After the ']' I allow only blanks or a comment starting with ';' or '#'. A missing ']' or other text after it becomes a refusal of the form "ligne N : l'en-tête « … » est illisible". The line is shortened with debutTexte so a long line does not flood the message. A non-empty line with no '=' or an empty key becomes "ni un en-tête [Groupe] ni une ligne cle=valeur." Refusing needs line numbers, so I count lines. The current code removes only one character after the break, so a "\r\n" leaves a stray "\n" that reads as an extra empty line. I measure the break and treat "\r\n" as one. I also record the line of each key in lu.lignes.

Unknown names cannot be caught in the reader, because it has no idea which keys exist. I add cleDesSituations, an exact, case-sensitive list of the names the program writes. The check that uses it, probably near depuisCles or lireSituationDepuisTexte, reports the key and group with the line from lu.lignes, for example "ligne 4 : la clé « x » du groupe [Autre] n'est pas une clé des situations Kestrune." Because the match is exact, "[conditions]" and "Altitude_km" are refused too. I prefer this to folding case: the program only ever writes one spelling, and a silent match would hide the typo.

For pas_s, lire checks the value with surLaGrilleDuPas, the same rule as --dt on the command line. It refuses with the value as written, quoted through guillemets, rather than clamping it. The other bounds, such as altitude and zoom, keep their clamping. So the accepted cases lose their pas_s lines and their dt expectations, and cles_inconnues and pas_hors_de_la_grille move to the refused cases.

The tests should pin down several things. LignesEtGroupes drops its two junk lines, which are now errors, and gains "[Vue] ; again". It asserts that Vue/zoom sits on line 8 despite the "\r\n" breaks. A table of variants checks that both comment styles after a header are accepted and that each refusal starts with the expected message. The pas_s cases cover 0.15, 0.12 and 20 as refused and 0.2 as accepted.